Comparing a chart against a whole chart file scores every row one after another on a single thread. With large files that takes a long time even though each row's synastry score is independent of the others. The comparison should use several threads, or one per core by default, and callers should be able to choose how many. The result must not depend on the thread count: the same matches in the same order, still stopping at the 22nd. Cancelling from the progress callback must still return nothing and leave the chart file's filter removed.

Today CompareToFile walks the filtered chart table row by row. For each row it reads the chart into scratch, skips the row if it is the first chart itself, calculates the chart and builds and scores the comparison in the one shared aspects collection. The loop ends at kMaxCompareMatches. Every 256 rows it calls progress, and a false answer sets *cancelled and returns an empty vector. The table cursor and the aspects collection are single, so nothing here can run in parallel as written.

The table is not shared between threads, so I keep reading on the calling thread. Rows are read a block at a time, 256 × jobs of them, into a reusable vector of charts. Each job scores with its own copy of the aspects collection. Matches are then taken in row order from a per-row score array, which makes the output independent of how the work is split. I considered letting threads pull rows off the table directly, but the cursor would need locking, and matches would arrive out of order and could pass the 22-match limit in a different way on each run. Progress is now called on the calling thread once per block, before the block is read, so cancellation only happens between blocks. jobs goes through JobsOrCores, so 0 means one per core. The header comment needs the new signature and the new progress cadence, and FindTransits gets the same jobs parameter.

The edge cases are these. A block can cross the 22nd match, so taking matches has to stop at the limit and ignore the scored rows after it. The self-match check stays per row. A cancel on the second progress call has to return empty, set cancelled, and still remove the filter through the guard.

The test inserts 1500 charts and scores them with jobs of 1, 2 and 5. With a high PositiveMinimum the 22nd match lies beyond row 600, so several blocks are used, and the index, positive and negative scores must agree match for match. A second run has no possible match and a progress callback that answers false on its second call. It must show cancelled set, an empty result, exactly two calls with a total of 1500, and the table still holding all 1500 records.